The confirm dialog's yes and no paths, along with the pawn-promotion completion, close the game overlay by assigning kNone directly. They skip whatever shared teardown other dialogs get, so dialog state can be left stale. Every dialog should close through the same consistent path.

Right now ConfirmDialog writes g_gameScreen.overlay = GameOverlay::kNone on both the yes branch (before ChangeScreen to kScreenMainMenu) and the no branch. In another file, CompleteMove does the same to screen.overlay after a promotion pick. A bare field write only changes the enum. Any per-dialog cleanup or bookkeeping that a central close routine in game_dialog_table.h performs gets bypassed. I'll route these sites through CloseGameDialog(GameOverlay::kNone) rather than adding ad-hoc resets at each site, because a table-driven close keeps the teardown in one place. Both files need the new include.

On the yes path the close has to come before ChangeScreen, so any teardown runs against the game screen's state. I still need to check whether other direct overlay writes remain elsewhere. A test should confirm that after yes or no, and after a promotion, the overlay is kNone, the dialog teardown has run, and yes still returns 1 and switches to the main menu.